Advancing a wave device queue by more bytes than the current block still holds does not finish that block correctly. An oversized advance should complete the block: it comes back with a done message and is no longer counted as queued. For recording, the byte count it reports should not run past the block's end.

Today `advance` adds the whole requested byte count to `offset_` unchecked. For an input queue it then copies that offset into the front header's `dwBytesRecorded`, so the header can claim more bytes than the block holds. The block is returned only by the loop that runs while `remaining()` is below one frame (`nBlockAlign`, or 1 if that is zero). `remaining()` returns a `uint32_t`, so an offset past the block's end probably wraps it to a huge value. The loop then never fires, and the block stays queued with no `MM_WOM_DONE`.

I will clamp the increment to `std::min(bytes, remaining())` and include `<algorithm>`. That pins the offset at the block's end, keeps `dwBytesRecorded` within bounds, and lets the existing loop return the block. I am dropping the excess instead of spilling it into the next block. That keeps `advance` a single-block step and leaves the frame-rounding loop as it is. The test case for blocks shorter than a frame gains a check: after the stray byte, advancing by 100 leaves `queued()` at 0 and adds a third `MM_WOM_DONE`.